The text-art input checks in the command-line tool decode each line themselves. Separate UTF-8 and Shift-JIS routines repeat the decoding that the text-art converter already does, and they work only on raw bytes. As a result, the tool cannot judge a line by its Unicode characters, for example by accepting a character that has no Shift-JIS form when the font can still draw it. The converter's per-line decoding and its character-reference resolution should be usable one line at a time, and the errors should keep their "line N, column C" wording, so callers share a single source of truth.

At present `DecodeTextArt` strips a UTF-8 byte order mark, splits the bytes with `SplitTextLines`, and decodes each line inline. For UTF-8 it calls `NextUtf8`. For Shift-JIS it takes one or two bytes, using `IsSingleByteChar`, and passes them to `Cp932CharToUnicode`. It reports the first bad character through `LineError` with the line index and a column that counts decoded characters plus one. Each decoded line then goes through `ResolveReferences`, which sits in the anonymous namespace, so no other code can reach either step on its own.

The command-line checks need exactly these two steps, but separately. They want a decoded line of characters, with the same error text when a byte is bad, so they can look at each character against Shift-JIS and the font. Today they rebuild the UTF-8 and Shift-JIS walks by hand, so the two copies can drift apart. Calling `DecodeTextArt` on a single line would not fit. The index would always be 0, so the line number in the message would be wrong. It would also apply byte-order-mark handling mid-file and resolve references whether the caller wants that or not.

I plan to lift the loop body into `DecodeTextArtLine(line, encoding, index)`, which returns `Result<std::u32string>` and passes the caller's index through to `LineError`. That way one-line callers get the same "line N, column C" reason as the whole-text path. I will also close the anonymous namespace before the reference resolver and publish it as `ResolveCharacterReferences`. `DecodeTextArt` then becomes a thin loop: decode, return the error on failure via `std::move(decoded).error()`, resolve, and push. Its behaviour should not change.

Some edge cases need to carry over unchanged. The byte order mark stays a whole-text concern, and the new header comment says the line function expects none. A Shift-JIS lead byte at the very end of a line is still taken as a one-byte character and reported with just its own byte. Columns stay in characters, not bytes. References stay as written after line decoding, so a caller can report positions against what the user actually typed.

The header needs declarations for both functions. The CLI input code can then drop its private decoders. The render command's size check should probably move to Unicode lines and a width computed from them, but that needs a look where it is wired up. Tests should pin down the following:
- `DecodeTextArtLine` with a nonzero index gives the same error reason as `DecodeTextArt` reports for that line.
- Bad UTF-8 and undefined Shift-JIS pairs name the right bytes and column.
- References survive line decoding.
- `ResolveCharacterReferences` turns both decimal and hex forms into their characters.